The largest chunk that processBlock hands to the chain is defined in the source file, but the bypass fade's input buffer is sized by a separate literal 512 in the header. Nothing ties the two together. Changing one without the other would let a chunk outgrow the buffer. The chunk size should be defined in one place.

Today processBlock splits each block into chunks of at most maxChunk samples, a constant in the source file's anonymous namespace. While the bypass is fading, processChunk copies one chunk of input per channel into bypassInput, whose inner arrays have the hard-coded size 512. Both numbers are 512, so this works, but only by coincidence. If someone raises the chunk size, the copy writes past bypassInput. I could add a static_assert in the source file comparing the two, but that still leaves two numbers to edit. Instead I'll make maxChunk a public static constexpr member of the class, next to bypassFadeSeconds, and size bypassInput from it.

I'll then delete the file-local constant. Code in member functions picks up the class member directly. Any free helper in the anonymous namespace that uses maxChunk would need a qualified name, so I still need to check that. Making it public also lets tests use the same bound. A test should check that bypassInput holds exactly maxChunk samples per channel. It should also toggle the bypass during a block longer than maxChunk and confirm that the fade stays smooth across chunk boundaries.